ScrollableContainer manages its scroll-point array by hand with new[] and delete[]. This makes ownership easy to get wrong when the array is replaced or the container is torn down. The array should own itself and free itself automatically, matching how other buffers in the codebase are being handled.

Right now the raw Vector pointer scrollPoints is freed in two places. In dealloc it is deleted and set to nullptr. In turnScrollPointsOnWithCapacity the old array is deleted and a fresh array of max(n,1) value-initialised Vectors is allocated. That works, but every path that replaces or drops the array has to remember the delete[]. I'd rather make the member a std::unique_ptr<Vector[]> in the header, which also needs <memory> there. dealloc then calls reset(), and the capacity function assigns from std::make_unique<Vector[]>. make_unique of an array value-initialises, just like new Vector[...](), so elements still start zeroed. The clamp of negative n to 0 and the minimum allocation of one element stay the same, as do the capacity and count fields. LData's byte buffer is getting the same treatment in parallel.

Other uses of scrollPoints that index it or test it for null should still compile with unique_ptr<T[]>. Anything that passes it as a raw Vector* needs .get(), so those uses still need a look. A test should turn scroll points on twice with different capacities, then dealloc, with no leak or double free. It should also check that the first few points read as zero right after allocation.